Several test suites each carry their own copy of the same code for launching the built dalvira-cli, waiting for it and collecting its exit code and output. One of them even logs and discards differently. The copies should share one helper in the test support code, so that a change to how the CLI is run only needs making once.

Right now CliReportsTest and BackupCliTest each declare a private Run struct with exitCode defaulting to -1, out and err. Each also has a cli() method that starts a QProcess, waits up to 60000 ms, and keeps the exit code only on a normal exit. DemoReportsTest does the same run inline but returns only stdout, and it warns with stderr when the run fails. The helpers file already exposes builtProgramFolder(), so a free function there that returns the struct fits naturally. I'll keep per-suite aliases (using Run) so call sites stay the same. Each suite still passes its own arguments, such as --folder and --site.

Behaviour to preserve: a timeout returns the default run, with exitCode -1 and empty output, and an abnormal exit also reports -1. DemoReportsTest should keep logging stderr and returning an empty string on a non-zero exit. The header needs QStringList, and the QProcess include moves out of the demo test. One small thing: the suites that used m_cli will now run the path built by runCli from builtProgramFolder(). That is probably the same path, but I should check where m_cli is set. The existing CLI tests cover this refactor, and they should keep passing unchanged.